Each duplicate-search page (copies, content comparison, file information) builds the same thing by hand: explanatory texts, a "Beginnen"/"Einstellungen" button row, the status frame, and a destructor that asks the main page host to refresh. Every settings dialog also hand-builds the same right-aligned "Ok" button. The copies already drift apart. The pages and dialogs should be built one shared way and behave identically.

Today each TDI_funktion_dp* constructor derives from TCWPage and creates its own QVBoxLayout, word-wrapped labels and a QHBoxLayout of buttons. The first button starts the search and the second opens the options. It then adds stretches and calls statusframewindow() and pagehost::refreshall(). Each destructor calls pagehost::main()->requestrefresh() when a main host exists. I'll pull this into a base class in the shared duplicates header, derived from TCWPage. It offers addtext, addbutton (caption, object name, and a std::function action), and finish. The base destructor takes over the refresh request. The content-comparison destructor keeps only its fingerprint release.

A base class fits better than a free helper because the destructor behaviour has to be shared too. isFunctionCW() also moves there. The object names must stay exactly as they are: tests and form hooks probably find buttons by name, b_ok included. The shared okbutton keeps the text "Ok", uses tx for the translation, and keeps the right alignment. A test should check that each page still has its buttons under the old names, that clicking them triggers the search or options, and that closing a page still requests a refresh.